Saving a picture through a plug-in's save function can leave a broken or half-written file over the user's output, and each plug-in is expected to guard the existing output itself. The host should own that protection. The plug-in contract for SaveDIBPictureFn needs to state the new arrangement clearly.

Today the comment on SaveDIBPictureFn tells plug-ins to write the bitmap from the host's DC to path and, on any non-zero return, to leave an existing file at path as it was. That puts the burden of atomic replacement on every plug-in. Many will simply open path, truncate it and fail partway, destroying the user's file. A crash, or a zero return with nothing written, is not covered at all. I want the host to hand the plug-in a temporary file instead. It is already created and empty, in the output's folder so a rename stays on one volume, and it carries the output's extension, since some plug-ins probably pick the format from it. The host checks the result is non-empty, syncs it and moves it over the output only after a 0. Otherwise it deletes the temporary file.

The header comment is the contract, so it must say this plainly. Plug-ins should write in place and need not protect the output. The host side still has to gain the temp-file creation, the size check, the flush and the replace-or-remove steps. I still need to check that code. Tests should confirm three things: a failing or empty save leaves the original output untouched, no temporary file is left behind, and a successful save replaces the output.